The examples test is wordier than it needs to be. It checks that the main data file loads fully by testing two facts separately: the read status and the number of fields loaded. It also keeps a copy of each diagram to prove that the repair changed nothing, which repeats what the repair's "Unchanged" result already says. The test should state each expectation once, plainly, so the suite stays short and readable.

Today the main-data test stores the result of LoadMainDataFile and asserts both that status equals ReadStatus::Ok and that fieldsLoaded equals kMainFieldCount. Those two checks together mean only that the whole file was read. I want the loader's result to give a single verdict for that, and the test to read it as LoadMainDataFile(path, texts).reading equal to MainDataReading::Complete. The loader's result type, and probably its other callers and tests, have to move to that field. I still need to look at whether anything else reads status or fieldsLoaded. The validation and byte-for-byte resave checks stay as they are.

In the diagram loop, I take a copy of the diagram before FixDiagram and compare it afterwards. That only restates DiagramFixResult::Unchanged, unless FixDiagram could report Unchanged while still editing the diagram. Its contract is that it cannot, and that contract belongs in FixDiagram's own tests, not here. So I drop the copy and the comparison. The save-and-compare check that follows still catches any drift in the written file. What must stay pinned is that every example loads completely, passes validation, needs no repair, and resaves unchanged.